The otb share (the selection share, on a scale where 100000 is the whole) is currently accepted as any number. A value below 0 or above 100000 means the phases no longer add up to the period. Such a value should be rejected with a clear error that names otb and quotes the text entered, rather than being used.

Right now `share` only parses the otb field with `form::required_number` and returns whatever number comes out. kWholeShare is 100000, and the share is split against it, so a negative value or one above 100000 makes the phase lengths fail to sum to the period. Nothing downstream that I know of guards against that. The fix belongs where the value is read. I will keep the control's text in a reference, parse it, and check it against 0 and kWholeShare inclusive. Anything outside that range throws `Failure` with a Russian message that names otb and quotes the raw text, which follows the style of the other user-facing errors. This needs the platform/failure.h include.

I write the condition as the negation of (otb >= 0 && otb <= kWholeShare) so that NaN is also rejected, if the parser can ever produce it. Both endpoints, 0 and 100000, stay valid. I will add a short comment above `share` stating the range and the reason for it.

Tests should cover five cases. The values 0 and 100000 are accepted. The values -1 and 100001 throw `Failure`. The thrown message contains the quoted text.